Today the editor's main window cannot talk to a device at all. The link button does nothing, there is no scan for a unit over USB HID, TCP or a serial port, and nothing reads the device into the pages or keeps it in step afterwards. The File menu's Open, Save, Upload and Download are also missing. We want the window to find a device, read it onto every page, send edits, move preset and unit files both ways, and close cleanly. A silent device, the wrong identity or a dropped link should end in a clear state and never hang.

Right now TfmMain owns its LUnitControl outright through a unique_ptr and acts only as a CommandSink. The send path ends in a Transport std::function that is empty while offline, and only tests fill it. ShowPresetName is a no-op, and SetOnline(bool) just flips FOnline. Nothing in the window opens a transport, answers a device, or drives a full read. The protocol state machine has to report progress, errors, online status and level replies to something, and at present the window is not that something.

My plan is to let a link session own the model and the machine, and to make TfmMain its view. So FSession becomes a unique_ptr<LLinkSession>. FUnit turns into a plain pointer to the session's model, which means Unit() still hands out an LUnitControl* and existing callers keep working. TfmMain also inherits LSessionView and implements its callbacks: progress, information and messages, online and offline, enabling the link controls, the preset labels, the level poll, the unlock prompt, the lock setup and the unit file choice. I put those bodies in their own source file so the header stays a declaration list.

The callback SetOnline(string) clashes with the old SetOnline(bool), so I rename the bool setter to SetOnlineState. Every caller of the old name needs a look. I also add FLevelPoll and LevelPollOn() so a test can tell when a full read has finished. Transport stays, but its meaning shifts. Commands now go to the session's open link by default, and the recorder is only an override for tests.

The link side gets its own block. StartLink takes an optional HidBackend, where null means no HID, plus a connectNow flag that arms a start-connect timer, so the first connect runs from the event loop rather than inside the constructor. The scan, ID/IP setup and traffic log dialogs go into a small holder that LinkDialogs() creates on first use. That keeps TfmMain from needing their full types in the header, and it explains why the holder has an out-of-line destructor. The scan needs accessors for the HID device, the net address (first octet most significant), the auto-net setting and the COM port. It also needs Open*Link and CloseAttempt for closing between attempts. CloseLink should take the controls offline only if the latest attempt actually reached the device. Two flags, FNetOpenPending and FOwnClose, separate an async TCP connect still in progress and the window's own close from a drop noticed by the link-broken timer.

Exit is the tricky part. A queued disconnect has to get out before the sockets close, so FinishLink waits a bounded time, 300 ms by default, and StopLink closes the transports and gives the HID device back. File dialogs go through a replaceable Choose/ConfirmOverwrite pair so tests never block on a modal window. The save path asks about overwriting using the normalised name, meaning the name with its extension, which is the file that will really be written. The handler wiring gets split by concern so the new link handlers have a home of their own.

The tests should run against a loopback TCP device and a pty listed as the only serial port. Pressing the link button should end online, not busy, with the level poll running and the scan hidden, and the device's values should be visible on the pages. They also need to cover that files round-trip and that overwrite is confirmed, and that a silent device, a wrong ID and a dropped link each reach a clear offline state within a timeout.